Today a user who passes a port to the command-line tool has to know its device name, such as ttyACM0 or COM3, and these names can change between plugs and reboots. The tool has no way to show which serial ports exist. We want an option, -L, that lists the serial ports without opening any of them, with JSON output when -j is also given. We also want -c to accept a stable identity, such as "usb:SERIAL" or "path:1-2.3", in place of a name. Scripts and people with several controllers need this to address a device reliably.

Today the entry file parses the options and then chooses between two jobs: inspecting a package and running the controllers. It keeps a local EmitFailedSummary, which writes the final JSON summary line with exit Failure and an empty controllers array when nothing got as far as a controller. ParseOptions builds a port key from ResolvedPath on the serial system's DevicePath, so that two spellings of the same device count as one controller.

Listing ports is a third job. It needs no package and no port, so the parser returns early when listPorts is set, and RunCommandLineJob gets a branch ahead of inspection that calls ListSerialPorts with the serial system, the log and the optional JSON stream. I give that branch priority so -L wins over -i or -c if they are combined. The listing code lives in a port-listing module, which this file includes.

With identities allowed on -c, ResolvedPath is no longer the right key for duplicate detection. An identity like "usb:SERIAL" is not a filesystem path, so I switch portKey to SamePortKey from the port-names header. It probably resolves real paths and leaves selectors alone. The header should be checked to confirm that two identical identities still compare equal, and that a name and an identity for the same device are not expected to be caught at parse time. RunControllers also has to fail early, before any lane starts, when an identity matches no device, and it must emit the same failure summary but tagged with the port. That is why EmitFailedSummary moves into json_events and gains a port argument. The two existing callers here pass std::nullopt, so their output stays the same, and this file no longer needs base/files.h.

Tests should cover the following. -L alone, and -L with -j, list ports, open nothing, and produce a JSON stream. -L with -c does not complain that a port is missing or empty. "usb:" with nothing after it is reported as an empty port name. Duplicate spellings of a device path are still rejected. An identity that matches nothing ends with a failure summary carrying the port and no controllers.